The code-list module has logic written twice. OutermostOf and InnermostOf each walk every bucket of a code's group with an almost identical loop, one keeping the smallest first id and the other the largest last id. KindName spells out a five-case switch plus a fallback return just to map each kind to its short label. This is part of a wider cleanup of duplicated helpers. I want both places written once so they cannot drift apart, with no change in behaviour: the same labels for every kind, and the same outermost and innermost results, including "none" for unknown or empty codes.

Right now OutermostOf looks up the group with GroupOf and returns nothing if there is no group. Otherwise it scans every bucket and keeps the smallest `*members.begin()` among the non-empty ones. InnermostOf repeats the same scan and keeps the largest `*members.rbegin()`. Rather than pull out a helper that takes a comparison or a begin/rbegin choice, I'll add one private member that computes both ends in a single pass and returns an optional pair. The two public functions then just take `first` or `second`. That keeps each caller trivial and lets later code ask for both bounds at once. The edge cases have to come out the same. A missing group gives nullopt, and a group whose buckets are all empty also gives nullopt, because the pair only gets created at the first non-empty bucket. When several buckets are filled, the min and max are taken across all of them. The new declaration goes in the header, which also needs `<utility>` for std::pair. I should check that `<algorithm>` is reachable for std::min and std::max.

For KindName, I'll use a constexpr array of string_view sized by kKinds.size() and indexed by Index(kind). This only works if Index orders kinds the same way the switch listed them: pending inline, pending block, open inline, open block, killed. I need to confirm that order, and also check whether this file includes `<array>`. There is one small difference. The switch's fallback returned "" for an out-of-range value, while the lookup assumes kind is always valid. That holds for real enum values.

Tests should pin KindName for each of the five kinds. For bounds, they should cover an unknown code, a code whose entries sit in different buckets so the min and max come from different buckets, and a single-entry code where outermost equals innermost.